The two scanning dialogs, for choosing a scanner and for setting up a scan, cannot be worked well from the keyboard. Their labels have no Alt-key mnemonics, and nothing decides which control has the focus when they open. Both dialogs are also built from scratch on every use, unlike the program's other dialogs. They should follow the same keyboard conventions as the rest. "Verfügbare Scanner", "Betriebsart" and "Auflösung" need working mnemonics that move to their controls. The focus should start in the scanner list or on the mode. The dialog walk should be able to reach and check both dialogs like any other.

At present, `ScanCommands::choose` and `BildScannen` each build a stack-local dialog, pass it all its data through the constructor, run `exec`, and destroy it. `ScannerChoiceDialog` fills its list and picks the current row inside the constructor. `ScanSettingsDialog` does the same with the mode, the resolution and the scanner's name. None of the labels carries an ampersand, the caption above the list has no buddy, and the focus lands wherever Qt's default puts it. The shared dialog checks, such as `expectMnemonics` in the dialog walk, hold these two dialogs to a standard they do not meet.

Adding the mnemonics is simple. The caption becomes "&Verfügbare Scanner:" with `setBuddy(list_)`, and the form rows become "&Betriebsart:" and "&Auflösung:", where `QFormLayout::addRow` with a string already makes the field the buddy. The scanner's name is only displayed, so a mnemonic on its label would lead nowhere. To stop the form from building a label with a buddy for it, I create that "Scanner:" label myself and add it as a plain widget pair. That row is probably what a mnemonic check would otherwise complain about. A short comment will explain why it differs from the other rows.

I also want to split building from filling. Each dialog is created once by `ScanCommands`, parented to `main_` and kept in `choiceDialog_` and `settingsDialog_`. A `fill` call loads fresh data before every showing. This matches how the other dialogs in the program probably work. It also keeps any size and position the user gives a dialog, and lets screen-fitting wrap a dialog once instead of on every new instance. Because the dialogs are parented, Qt deletes them with the main window, so no extra cleanup is needed. The header loses the data-taking constructors, gains `explicit` constructors and `fill`, and stores a `QLabel* scanner_` so the name can be replaced each time.

Reuse brings its own edge cases. `fill` has to `clear()` the list first, or a second showing would repeat every entry. It still sets row 0 first and then moves to the entry whose name matches `current`. If `devices` were empty the row stays at -1, and `choose` already returns false when `chosen() < 0`. For the settings dialog, a reused combo box keeps its old index when no mode matches. Every `ScanMode` passed in should be one of the three in `kModes`, so this should not happen, and `mode()` clamps the index anyway. The resolution is set through the spin box, which keeps values within `kMinDotsPerInch` to `kMaxDotsPerInch`.

`fill` is also where the initial focus belongs: `list_->setFocus()` for the choice dialog and `mode_->setFocus()` for the settings dialog. Calling `setFocus` on a widget in a hidden window makes it that window's focus widget for when the window shows. Setting it on each fill, rather than once in the constructor, resets the focus every time, even if the user left it on OK last time.

A test should open both dialogs through the dialog walk and pin down several things. The mnemonics must be present and reach the list, combo box and spin box, with the scanner row free of an unused mnemonic. The focus must start on the list and on the mode. A second showing must not duplicate the scanners, and it must preselect the scanner chosen last time along with the last mode and resolution. Probably a test scanner back end is needed so that "Bild scannen" gets past the device search.